Some memory-map settings are marked read-only: their cells show a value but ignore typed text and keys. As a result, parts of the radio's documented layout cannot be changed from the program. Every setting with storage should be editable like any other. Turning on extended-mode access should rebuild the tree once, and choosing the value it already has should not rebuild it. When the user closes with unkept edits, those settings must be counted and named too, even when no sheet of ours edits them yet.

Today the row table has an mmReadOnly flag. indGenericRules::Run treats a flagged row as display-only. It clears the key, input mode and grid, drops the write for the tone, byte and number paths, and restores the capsule afterwards. indMemMapStorage::UnkeptEdits skips those rows, and the test helper Editable leaves them out of the round-trip test. I want to remove the flag entirely rather than keep it around unused, because no row should be read-only. That lets Run collapse to one path: it writes whenever the value really changed, then sets kRepaintAllValues and calls AfterChange. UnkeptEdits then reports every non-Disabled row that does not survive a save. An unkept row may belong to no sheet we have. cuiMain::ConfirmUnkept would then list nothing, so it needs a fallback line that names such settings as a group, which needs a new text entry.

For the tests, Editable drops the read-only clause. The round-trip test then covers every row with parts that is neither Special nor Disabled. The extended-access test subscribes to a scoped event manager and counts tree-rebuilt events. Choosing the extended-access bit must set bit 4 of 0x000B and produce exactly one rebuild. Choosing the same value again must leave the count at one. That pins down that AfterChange runs only on a real change.